Filling a list box or combo box from a QRRESCList's items currently has to be written out at every call site. Each caller re-creates the "none" entry and tries to keep the list's scroll position and the current selection. Callers want one shared way to show the item names in either kind of control, optionally after a "none" entry, so the UI behaves the same everywhere.

QRRESCList derives from QRRESCMain. It holds items and flags such as allowDuplicates_ and ownsObjects_, and it has assign, which copies items without owning them. It has nothing for showing the items in a UI control, so each dialog probably fills its own QListWidget or combo box and handles the top row and selection itself. I want a const member on the list, fillListControl, that takes a QWidget* and a withNone flag. Taking a QWidget rather than one overload per control keeps the header light, since only a forward declaration of QWidget is needed and the Qt widget headers stay in the implementation. The implementation checks at runtime which kind of control it got.

The edge cases are the ones callers care about. For a QListWidget the top visible row and the selection must survive the refill. For a combo box the selection must survive. With withNone set, the "none" entry goes first, so item indexes shift by one. The function also has to handle a list with fewer items than before, and a control that is neither kind, which it should probably leave untouched. The implementation file needs the Qt includes, and existing callers can later be moved onto it. Tests should check the item order, that the "none" entry appears only when asked for, and that the selection is kept.